The tray icon can only be double-clicked to show or hide the window. It has no right-click menu, and it cannot pop up a notification, for example when something arrives. Users want a context menu on the icon that carries the usual commands. They also want the program to be able to raise a desktop notification from the icon while it sits in the notification area.

Right now SystemTrayIcon::AddIcon builds TrayIconData with only the message, icon and tip flags, filled positionally. The shell therefore never receives a menu. The class offers AddIcon, SetTip and RemoveIcon, and none of them can hand a notification over. The record now carries a menu pointer plus infoTitle, info and infoIcon, with new flag bits for them. Because the record has grown, I switch to designated initializers so that the fields cannot be silently misordered. The menu is stored by SetMenu and passed in with its flag on the next AddIcon. Setting it afterwards does nothing until the icon is added again. The Qt shell probably needs to call setContextMenu when it adds the icon.

The notification follows the same path SetTip uses, a Modify call. ShowMessage returns false when the icon is not shown. It sets flags to the info flag alone, so the tip and icon are not re-sent. The shell probably shows it with showMessage. A test should pin the tray menu's commands and the refusal when the icon is hidden.